In the About window, the version line at the bottom reaches about two pixels past the window's lower edge, so its bottom is cut off. It should end exactly at the edge, so the line shows in full and the layout looks deliberate.

The About window places SSPanel3, which holds "Version " plus versionText(), at top 2760 with height 255, so its bottom lands at 3015. That is about two pixels below the window's bottom edge. The units probably work out to 15 per pixel, so I need to move it by 30. The fix could resize the window, cut the panel's height, or move the panel. Changing the window would disturb a form size the other controls rely on. Shrinking the panel would crowd the text. So I keep the height of 255 and raise the top to 2730, which makes the bottom 2985, and add a comment saying why.

Raising it 30 units doesn't make it touch anything else. The OK button at 0, 2400 spans only 1095 across, and the panel starts at left 3240. SSPanel8 ends at 2055. A test should check that the panel's bottom equals the window's client height at a device pixel ratio of 1, so the off-by-two can't come back.